The X11 tray test relies on fixed sleeps. It waits a second after the icon is embedded, and after the right-click it waits 800 ms before grabbing the menu area and clicking "退出". On a slow or loaded display the menu may not be up yet, so the test misclicks and fails. On a fast one the test just burns time. The test should instead wait for the menu actually to appear, fail with a clear message if it never does, and keep saving the tray-menu screenshot.

Today the test, once IconCentre() returns a position, idles for 1000 ms with WaitUntil on a predicate that is always false. It then clicks "最小化" and double-clicks the icon. It right-clicks the icon, idles another 800 ms, and saves a grab of the screen region at 900,700 sized 380 by 324 as screenshots/tray-menu.png. Finally it moves the pointer relatively by -40,-12 and clicks "退出". The sleeps guess how long the X server and the program take. If the menu has not been mapped and painted when the relative click happens, the click lands on whatever is beneath, and the player never exits.

The menu opens inside that same grabbed region. So I can capture the region as a QImage before the right-click and poll until a fresh capture differs, with a 5000 ms limit and a "no menu" message on failure. The grab goes into one lambda, menuArea, used for the baseline, the polling and the saved screenshot, so the coordinates live in one place. The first one-second idle can go. The icon's geometry being known already means it is embedded, and the later steps wait on the window state with WaitUntil(MainWindowShown). One catch: the first differing frame could be a partially painted menu. The relative click then depends on the entry being there, and the exit-code assertion still checks that outcome. The X11 player test moves away from its fixed sleep in the same way.